The WebKit view releases each held page message by posting a follow-up task to the device's call queue. This silently assumes the message handler forwards calls to that same queue, in order. The view should learn directly when its own message has been handled, whoever handles it and on whatever thread.

Today WebKitView::messageReceived calls deliverFromPage(line). It then posts a task to Device::current().callQueue(), which bounces to the main queue and calls handled(sequence). That only works because the installed handler, the Bridge, happens to post its work onto that very call queue. Behind it, the follow-up task runs after the call is handled. Nothing in WebView's MessageHandler signature promises this. A different handler, or a bridge that was already destroyed, breaks the ordering assumption without anyone noticing.

I'll make the completion explicit. MessageHandler takes a Task `handled`, and deliverFromPage forwards it. If no handler is set, deliverFromPage runs it at once so held messages are never stuck. The bridge view controller's lambda passes it to Bridge::receive, or runs it itself when the weak bridge is gone. Bridge::receive runs it on the call queue after handleMessage, even if the bridge died before the task ran.

Tests should check two things. Held messages are released in order after handling. They are also released when there is no handler or no bridge.